Several log lines in the agent copy text chosen by someone else straight into the log. Examples are the session id a mini host sends to the relay, and the error text returned by the transfer or heartbeat server. When that text holds a line feed, the rest of it starts a new line. That line can pass for one of the agent's own, such as an `[ERROR][main]` entry, which makes the log misleading and breaks tools that read it line by line. Each such value should stay on the line that reports it, with the line feed shown escaped, so no outside party can add lines to the log.

The relay's handlers for `/upload`, `/heartbeat`, `/process` and `/klog` log their failures with peer-supplied text placed into the line. The upload lines start with the session id from the request body, which JSON lets a sender fill with a `\n`. All four lines carry the gRPC error message, and the server decides that text. This all probably goes through plain string formatting, so an embedded line feed ends the line. What follows it in the log then looks like a new, timestamped entry. The same pattern probably appears in the heartbeat calls' failure lines, the cron jobs, the name service's connection strings and node addresses, and the process watcher's command lines. Those all need the same treatment.

I want to escape rather than strip or reject. The session id still has to be relayed and shown. The server's error is worth reading, and dropping characters would hide what was actually received. Rendering the line feed as `\x0a` keeps the value whole and readable while keeping it inside its own line. The escaping should apply only to the outside parts of a line: the session id and the error text. The fixed wording around them stays as it is, so existing line formats and the tests that match them still hold. I'd reuse one escaping helper across all these places, rather than building a new one per caller, so every line shows the same form.

Edge cases matter. A failed upload logs the transfer server's error on more than one line. So the relay test gives that error its own forged text, separate from the session's forged text, and checks only the relay's line for it. The "check data failed" path, which comes from a record with time 0, logs the session id even though the upstream is never called. That line must be escaped too. Each endpoint should still answer 400 when the upstream fails.

For each case, the test should pin down two things. First, the whole log window must not contain a line feed followed by the forged entry. Second, the exact expected line must appear, from its prefix through the escaped `\x0a` and the forged text, ending with a single real `\n` in every case but the "check data failed" one. That shows the whole value stayed on one line and was not cut short.